Step scripts given on the command line can currently exhaust memory or hang the tool. Scripts may include other scripts up to the depth limit, so a handful of small files can fan out into an enormous number of steps. A script file with no line breaks is read as one huge line. Naming a FIFO or a device as a script blocks waiting for a writer, or reads forever. Parsing should stop with a clear error once the total number of steps or the amount of script text becomes unreasonable, and when a line is absurdly long. Only regular files should be accepted as scripts.

Today ParseScript opens the path with std::ifstream, reads it with std::getline, and hands each trimmed line to ParseInto at depth + 1. The only bound is kMaxScriptDepth, which caps how deep nesting goes. Nothing caps how wide each level is. A script of ten lines that each include another script multiplies at every level, so by the deepest level it reaches 10^8 steps. Every Step holds names and points whose size grows with its text, so that total does not fit in memory. std::getline also has no length limit, so one file with no newline becomes one string as large as the file. ifstream opens anything at all: a FIFO blocks until some writer shows up, and a device such as /dev/zero never reaches end of file.

I want the bounds to apply to the whole parse, not to each file. A limit per file still multiplies across levels. So I am replacing the std::vector<Step>& that gets threaded through ParseInto and ParseScript with a small Parsed struct. It holds the steps, a count of the script files opened, and the total characters of trimmed script lines. Its CheckRoom throws IDS_CLI_TOO_MANY_STEPS when steps plus scripts reach kMaxSteps (100000) or when the text exceeds kMaxScriptText (16 MiB). I call it before every push of a step and before every script is opened. Counting scripts matters because a tree of scripts that only include other scripts produces no steps, yet it can still fan out without limit. Counting text matters because a few steps with huge arguments can be as costly as many small steps. ParseSteps keeps its signature and moves the steps out of the struct.

For reading, I am switching to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat. Anything that is not S_ISREG is refused with IDS_CLI_SCRIPT_NOT_REGULAR. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. The check after opening, rather than stat before, tests the very file we read and not whatever the path points to later. After that fdopen gives a FILE*, and a ScriptFile holder closes it on every exit path, including when an exception unwinds from a nested ParseInto. ReadLine reads with getc and throws IDS_CLI_SCRIPT_LINE_TOO_LONG once a line has kMaxScriptLine (65536) characters and yet another would be added. So a line of exactly 65536 characters passes and one of 65537 fails. A final line with no newline still counts as a line. I wrap that error in IDS_CLI_SCRIPT_LINE with the path and line number, the same way parse errors are wrapped today. A read error is still reported as unreadable, now through ferror.

Some edge cases. The check at the script counts the file before reading it, so it goes ahead only while steps plus scripts are below the limit. Since the text total is compared with > after lines are added, a run can go a little past 16 MiB before the next check. The overshoot is at most one line's worth, so that is fine. Comments and whitespace are trimmed off before counting, so commented-out text costs nothing.

Other pieces need updating too. The string table needs IDS_CLI_TOO_MANY_STEPS, IDS_CLI_SCRIPT_NOT_REGULAR and IDS_CLI_SCRIPT_LINE_TOO_LONG, with the placeholders used here. The headers for open, fstat and getc have to be included.

Tests should cover these cases. A self-similar tree of scripts stops with the too-many-steps error instead of running out of memory. A line of 65536 characters is accepted and one of 65537 is rejected, with the right line number in the message. A FIFO or a directory as a script is refused without hanging. Ordinary scripts parse exactly as they did before, including a final line that has no newline.